`zonewright-cli dump` builds the whole JSON text of a project in memory before writing any of it. For a very large template this roughly doubles the memory the project already needs. Worse, if standard output fails partway, for example because the disk behind a redirect is full, the command still reports success. The dump should go out in small pieces as it is produced. A failed write should end with a file error and a message that names the JSON output.

Today the JSON writer returns a `std::string` from every piece. `Str`, `Num`, `Bool`, `InlineArray` and `Object` all do this, and `Object` takes a vector of key/text pairs, so every object's fields are rendered into strings and then joined into a bigger one. The whole document exists as text before it reaches the stream. Writing that finished string out in chunks would not help: the memory peak is in building it, not in sending it. So each helper should write straight to the `std::ostream`. Objects become a small writer that emits `{`, then for each field a separator, the indent and the quoted key, and returns the stream for the value. A first-field flag keeps the commas right, and `End` closes the object at its own level's indent. The output text must stay byte for byte the same, with the same escapes, key order and indentation, so the existing dump tests keep passing.

Streaming also means an output error can show up at any point. After writing, the command should check the stream's state, including after a flush. If the stream has failed, it should report an error that mentions JSON and return `kFileError` instead of `kOk`.

The test needs a `std::streambuf` that records the total byte count and the largest single write, or that refuses every write. I'll build a duel template with 3000 extra zones and connections, save it, and dump it into the sink. I expect more than 5 MiB in total with no single write of 4096 bytes or more, which means no piece the size of the whole. The same dump into the refusing sink must give `kFileError` and an error text containing "JSON".